A damaged or cut-short settings file currently reads as "no keys stored", and the next save silently overwrites it, losing the user's keys. Saving also rewrites the other settings in normalised JSON, so numbers like 1E2 or 1.50 change form. Wanted: text that is no JSON counts as a failed load, not an empty list. A file that can't be read, or nests too deep, is never replaced. Other members are written back exactly as they were.

Today load_api_keys returns nothing only for kUnreadable or an "api_keys" member that can't become a list. Text that fails to parse yields an empty list, since the store's LoadStatus folds that into kNotObject. save_api_keys ignores the load status and writes anyway. So a truncated file like {"api_keys":[ loads as empty, and the next save replaces the real list. keep_unreadable_settings copies the file without trying to read it. I plan to split the parse failure out as kNotJson, and have load_api_keys return nullopt for it as well as for kUnreadable. An empty file, or a JSON value that is not an object, stays an empty list. kUnreadable will also cover files that nest past kMaxNesting. Then save_api_keys and keep_unreadable_settings can return early when the load is kUnreadable instead of writing or copying.

To preserve the other members byte for byte, the store keeps each loaded member's text and writes it back unless that member is replaced. Since the list no longer has to stay in the map, take moves it out instead of copying. The header comments need to match all of this. Tests should pin down: text that is no JSON gives nullopt; deep nesting, inside the list or beside it, gives nullopt and leaves the file unchanged after a save; and the saved file's exact bytes keep big integers, 1E2, -0 and 1.50.